Environment variables are read into a fixed buffer of MAX_PATH characters. If a value is that long or longer, it is lost. When the known-folder lookup fails, the roaming settings folder falls back to APPDATA. A long APPDATA leaves that base empty, so the per-user files folder is created in the wrong place. The system-folder check also skips any long ProgramFiles or SystemRoot value, so it can miss protected folders. Environment values should be read whole, whatever their length, and an unset variable should still read as empty.

Today both UserFilesFolder and IsSystemFolder call GetEnvironmentVariableW with a MAX_PATH stack buffer. When a value does not fit, the call returns the size needed and leaves the buffer untouched. UserFilesFolder only checks that the return is nonzero. It copies the buffer, which is still empty, so base stays empty and the folder path collapses to the bare subfolder name. IsSystemFolder does check n < MAX_PATH, but it then just ignores the long value. Both callers want the whole value, so I'm writing one helper, win32::EnvironmentValue, declared next to the other Win32 helpers, instead of patching the buffer logic twice.

The helper asks for the length first with a null buffer and sizes a wstring to it. Here the returned n includes the terminating null. It then reads again, and a result smaller than the buffer is the real length without the null, which I resize to. Another thread could change the variable between the calls, so I loop a few times and give up with an empty string rather than loop forever. A zero return means the variable is unset (or empty), which callers already treat as "not there". The helper sits outside the anonymous namespace, so I close that namespace and reopen it around the function.

A test should set a variable to lengths around the old limit: unset, 1, MAX_PATH−1, MAX_PATH, MAX_PATH+1, and something large like 5000. Each one must come back identical. MAX_PATH itself is the boundary the old buffer failed on.